The crop-record test spells out the rectangle's serialized bytes by hand, copying the rectangle record encoding. It should check only what the crop record adds (width, height and the embedded rectangle) and leave the rectangle's exact bytes to the code that builds that form. Then a change to that encoding breaks one test, not this one too.

Today CropRecord builds the expected "RCT" payload itself: a four-entry header followed by Left, Top, Right and Bottom integer entries holding 100, 50, 300 and 150. That duplicates knowledge owned by the rectangle's record serialization. Nothing the crop code itself decides lives in those bytes. The crop's own part is the three-entry header with "RWI" 400, "RHE" 200 and "RCT" as a bytes entry, and that is what this test should keep pinning exactly. Other code reads the rectangle form back too (for example RecordBytesToRect in the analytics event loading), so the form has a home of its own.

So I build the expected rectangle bytes with sentrova::base::TRecordSerialization::Serialize on TRect{100, 50, 300, 150}, include lib/base/USerialization.h, and add a short comment saying where the rectangle's bytes are pinned. I still need to confirm that the serialization's own tests fix that rectangle layout. Otherwise dropping the hand-written entries here would leave it unchecked. The ProportionalRect checks, including the zero-width case giving an empty rectangle, stay as they are.